During a clean, an own-copy path is built for every file, and building each one grows the string several times over. On large trees that repeated allocation adds up. The paths should come out exactly the same, just built with less allocation work.

OwnCopyPathIn first asks PartsBelowRoot for the recorded path's parts and returns nothing when there are none. Otherwise it copies store into a fresh string and then appends kMirrorFolderName, kPathSeparator and the parts below. Each append can reallocate and copy what is already there, and this happens once per file in a clean. The final size is known before the first append: store, the mirror folder name, one separator character and the parts below. So I reserve that total on an empty string and then append store and the rest in the same order. A chain of operator+ would read more tightly, but it builds temporaries and gains nothing. The reservation goes after the nullopt check, so paths that are refused cost no allocation.

The result has to be byte-for-byte what it is now. I am only changing how the string grows, not what goes into it. While I'm in this file, I'm putting the ReportPathIn and OwnCopyPathIn signatures on single lines, which is formatting only. Tests should pin OwnCopyPathIn's exact output for an ordinary absolute path. They should also check that it still gives nothing for a relative path, a root alone, or a path with "." or "..". I won't try to test the allocation count itself.